The command-line tools each phrase usage errors, help and version output their own way, so `sonavertctl` reads differently from `sonavert` and `sonavert-cloud`. `sonavertctl` also loses detail it should keep. With `--json`, a script gets only the fully formatted usage message, not the bare problem. With `--instance`, a "not running" report cannot name the device that was asked for. The `--instance` help does not say which Sonavert is used when the option is left out. The wording should match across the tools, and scripts and users should get these details.

Right now `parseCtlCommandLine` builds its own texts. `usageError` formats "sonavertctl: …" followed by a "Try 'sonavertctl --help'." line and returns only that finished string with `kExitUsage`. Help is detected with the `QCommandLineOption` returned by `addHelpOption`, and the text is made by replacing `<executable_name>` in `parser.helpText()` and appending `kCommandHelp`. Version is a hard-coded "sonavertctl " plus `SONAVERT_VERSION`. For `--instance`, the device name goes straight into `controlBusNameForInstance` and then it is dropped. Only the bus name reaches `CtlOptions`.

The desktop app and the cloud server are moving to a shared set of command-line text helpers under `src/runtime`: a usage-error formatter, a help-text builder that fills in the program name, a version line, a help check and a usage exit code. I want `sonavertctl` on the same helpers, with a single `kProgram` constant, so the three tools can't drift apart again. I also hand the help decision to the shared check rather than keeping my own `isSet(help)`, so one place decides what counts as asking for help. This means the return value of `addHelpOption` is no longer needed.

Two pieces of data need to leave the parser. The first is the bare problem text. The runner is gaining a `fail` path that, under `--json`, prints an error object on standard output. A script wants the plain problem there, not the human "Try … --help" wording. So the parsed result gets a fourth member holding the problem, which only `usageError` fills, and every other return passes an empty one. The header's struct has to grow to match, and any aggregate initialisers elsewhere probably need a look. The second is the instance name. `options.instance` keeps what the user typed, so `reportError` can say that the named device is missing instead of implying no Sonavert runs at all. I store it before checking for an empty bus name. That check still returns the same "--instance needs a device name" usage error, so behaviour there is unchanged. The `--instance` description now states the default, taken from `app_identity::kControlBusName`, which keeps it correct if that name ever changes.

Tests should cover several things. A bad option should produce the shared usage message, exit with `kExitUsage`, and carry the bare problem text separately. A missing command should give "a command is needed" as that problem text. Help output should contain the program name with no `<executable_name>` left, and should end with `kCommandHelp`. `--version` should print the shared version line. `--instance Foo` should set both `instance` and the derived bus name, and an empty instance should still fail as a usage error.